The bench works out a report's or a line's sequence number by picking apart the bytes and the text itself: fixed byte offsets and a hard-coded report ID for reports, and a search for labels like ", Mrf" in lines. That duplicates what the simulator and console already know about these formats, so if either format changes, the bench quietly misreads them. The bench should read reports and lines exactly as the rest of the program does. It should also apply one rule, in both cases, for what counts as a valid sequence.

Today SequenceOfReport demands at least 11 bytes and a first byte of 0x34. It reads big-endian words at offsets 3, 5, 7 and 9, requires the last two to equal sequenceMark, and builds the sequence from the words at 5 and 3. SequenceOfLine uses ValueAfter, which finds each label anywhere in the line and strtol's up to 12 characters after it. It then checks the marks and the 0..0xFFFF range, and rejects a zero sequence. So the two paths already disagree: a report whose low and high words are both zero yields 0, while the same loads in a line yield -1.

I want both paths to go through the project's own decoders. For reports that means checking weighingMode and using sim::LoadsOfReport into four loads, ordered rf, rb, lf, lb to match the byte layout DeviceStateRecord documents. For lines it means ParseReading from console/reading.h, which the program-format check in the tests now uses too. A small SequenceOfLoads(rf, rb, lf, lb) then carries the single rule: both left-hand loads must be the mark, both right-hand ones must lie in 0..0xFFFF, rb is the high word and rf the low, and zero means none. I could tidy up Word and ValueAfter instead, but that keeps a second copy of each format.

There are edge cases. A zero sequence from a report now returns -1, which is probably harmless if LoadsForSequence never produces 0, but I should check the callers. I am relying on LoadsOfReport to reject short reports, since the explicit length test goes away apart from the empty case, so that needs a look. ParseReading is probably stricter than the label search, so lines with extra text around the fields may stop matching. The bench only feeds the program's own output, but I need to confirm how ParseReading handles a trailing newline, given that InFormat checks the newline separately. The report IDs the bench and tests use should come from the shared constants, not literals.

Tests should pin several things down. A report encoded for LoadsForSequence(n) must give back n through SequenceOfReport, and a line the program prints for those loads must give back n through SequenceOfLine. Both must give -1 when a left load is not the mark, when a right load is out of range, for a zero sequence, for a report under another ID, and for a truncated report.